The sample-database test that checks that entries agreeing on every server produce the same generated text no longer holds. Under the SQLite connection, generation now types integers as SQLite's 64-bit integers, so entries with integer columns come out differently there than on PostgreSQL and MariaDB. Key positions also now shape the generated text, but two entries can still count as "agreeing" when only their keys differ. The test should compare only entries whose column shapes, key positions included, really match. When PostgreSQL and MariaDB both ran, it should compare those two and not force SQLite to agree.

Right now fillSample builds a signature for each entry from each column's name, type code, size for string columns, and IsIdentity. The test takes SQLite's entries as the reference. It compares text for every entry whose signature matches on all servers. Two things have broken this. First, the generator now switches the type map to SQLite typing when the source is SQLite, and since SQLite integers are 64 bits wide, any entry holding an integer differs there. Second, the template now has key-only blocks, and alias views borrow their table's KeyPosition. So the text depends on key positions, but the signature doesn't include them. I'll append KeyPosition to each column's signature so a key difference ends the comparison instead of failing it.

For the reference, I'll use PostgreSQL when both PostgreSQL and MariaDB have entries, and skip SQLite in both the agreement check and the text check. When only some servers ran, SQLite stays the reference, as before. In that case it can only match entries without integers, which is fine. I'd rather not try to whitelist integer-free entries by hand, because the signature already tells me when entries differ. Servers that didn't run have empty maps. I'll treat an empty map as not vetoing agreement and skip it when comparing text. Otherwise, looking up entries[name] on an empty map would insert a default and report a false mismatch.

The allServers flag now has to be computed before the loop, since it picks the reference. The final check stays the same: with both servers present, at least 2 entries are compared. The comment changes to say product_list and "Customer Orders" agree on PostgreSQL and MariaDB rather than on all three. The test should pin that these entries still produce identical text across the two servers.